Every time a font is opened, even when the font cache already knows which face to use, its average character width is measured again. That means loading and hinting all 52 letters, and it makes opening a cached font slower than it needs to be. The width should be remembered along with the cached answer and reused. A font whose width is unknown should still be measured once and then keep that value.

At present Font::AverageCharWidth computes the width from scratch on every call. It takes TextWidth of the 52-letter string, divides by 26 and halves with rounding. Font::Open builds the Font from the face alone, so there is nowhere to pass in a width that is already known, and a cache hit still pays for those glyphs. I plan to give Font a mutable std::optional<int> average_width_. AverageCharWidth fills it lazily and returns it, which also avoids repeated measuring within one Font. Open takes an optional average_width, defaulting to none so existing callers don't change, and sets the member on the new Font before handing it out as const.

I could have made the width a constructor argument, but setting it after construction in Open keeps the constructor untouched. Elsewhere, Fonts::Find passes cache_->AverageWidth(query) through OpenMeasurable and stores AverageCharWidth() with each new entry. The cache file gains a field, so the magic bumps to version 2 and older files get ignored. A stored 0 means the width is unknown, and AverageWidth returns none for that, so a zero width is always measured again rather than trusted. A test should check that a width passed to Open is returned as is, that it is measured without one, and that the result is stable when called twice.